Two extractors each carry their own zero-initialised, per-record-position slot table. They are nearly identical calloc-backed classes and differ only in small ways. The set-definitions join also still splits a record's attributes by hand and bounds-checks each piece itself, and it merges its per-part text pools with its own loop. The same work is now done in several places, which invites drift. I want one shared slot table and the shared attribute reader used here too. Output must not change: same set names (empty when absent), same member rows, same text offsets across parts.

Today this header defines RecordSlots32, a small wrapper around a calloc'd array of records + 1 uint32 values, freed through a custom deleter. It relies on the system zeroing pages as they are touched. join_definitions uses two of these: type_slot maps a type object's position to an index + 1 into type_sets, and set_slot maps a set's position to an index + 1 into sets. The psets extractor has its own RecordSlots built the same way. The differences are that it stores into a unique_ptr<uint32_t[]>, has no writable operator[], and exposes put_set and put_property, the latter of which ORs in a property bit. Keeping two copies of the same allocation trick is the real problem, so I am moving one plain version into its own header and including it from both places.

The shared class needs a writable operator[], because this file assigns through it. That means the psets-specific helpers go away. psets will write slots[position] directly, with its own constant marking properties and the note about fewer than 2^31 entries per part kept beside it. I considered keeping put_set/put_property on the shared type, but that would push one extractor's encoding into a general container. A bare indexed array of zeros is what both callers actually need.

render_members currently fills a Pieces vector with split_attributes. It takes the name from pieces[2] only when there are at least three pieces, and the member list from pieces[members] only when that index is in range. Moving to Attributes means record.piece(2) has to give something pool_string maps to nullopt when the record is short, so the value_or(render.empty()) fallback still gives an empty name. record.list(members) has to return nullopt out of range, so no rows are appended. I should check both behaviours in the Attributes implementation rather than assume them, because a short or malformed set record is exactly where this could regress. The valid flag is still set only after the type check, and first and count are still computed around the append loop.

The pool merge loop sets offsets[k] = pool.append(...) for parts from 1 up and leaves offsets[0] at 0. I am replacing it with a shared merge helper that returns the offsets vector. It must keep that contract: part 0 offset zero and the other parts appended in order. Only the row shifting stays in the loop here, and s.name is still shifted by offsets[s.part]. If the helper also appended part 0, every offset would be wrong, so that needs a look before relying on it. The now-unused includes (cstdlib, memory, new) can go from this header once the class leaves.

Tests should pin down several things. A property set with fewer than three attributes gets an empty name. A set whose member attribute is missing or not a list produces zero rows but stays valid. A model large enough to split across several parts yields rows whose text ids resolve to the same strings as a single-part run. Positions never written in type_slot and set_slot still read as 0, so unrelated records are not mistaken for sets. The psets output should also be unchanged for a mix of sets and single-value properties, since its slot encoding moves from methods to direct writes.